The application class keeps its own copy of the registry key as a hand-managed char buffer. It also sets a profile-name pointer that nothing reads. The key's storage should manage itself, with no manual new/delete, and the unused member should go. The key must still be exposed through m_pszRegistryKey.

Right now CWinApp::SetRegistryKey deletes any previous m_registryKeyCopy and allocates strlen+1 bytes. It strcpys the company name into that buffer, points m_pszRegistryKey at it, and then sets m_pszProfileName to m_pszAppName. The destructor has to remember delete[] m_registryKeyCopy. That is exactly the kind of manual ownership a std::string member removes. The class also has no copy control written for that raw pointer, so the ownership is fragile. I'm replacing the buffer with a private std::string m_registryKey, which means the header needs <string> and this file no longer needs <cstring>. Keeping const char* m_pszRegistryKey as the public face matters because callers read it MFC-style. It now points at m_registryKey.c_str().

One edge case: c_str() stays valid only until the string is modified. A second SetRegistryKey call reassigns the string and immediately refreshes the pointer, so that case holds. m_pszProfileName probably has no readers, but I'll check the project before dropping it. A test should call SetRegistryKey twice with different lengths and confirm m_pszRegistryKey matches the latest value.